When the zipper opens or creates a TAR, GZip or other non-ZIP archive, the archive ignores the zipper's store options and never fires its save events. Only ZIP archives pick these up. A user who sets the zipper's options and handlers expects them to work for any archive type it accepts. Every kind should get them, while settings that only make sense for ZIP stay limited to ZIP.

Today `SetFileName` passes `Adopt` a callback that branches on `IsZipKind`. A ZIP archive gets the zipper's own `InitArchive`. Every other kind gets only `TAbCustomZipBrowser::InitArchive`, so it never sees the store options or save events. This happens both for an existing file and for a newly created one. The unzipper has the same split, which is why a TAR there does not take the extract options and overwrite confirmation, and does not re-create its folders. I'm changing that alongside this.

I could keep the branch and copy the shared setup into each lambda, but that duplicates logic in two callbacks. It would also drift from `InitArchive`. Instead, both paths will always call the zipper's `InitArchive`. I still need to check that `InitArchive` applies the general settings to every kind and guards its ZIP-only part by kind itself. If it doesn't, non-ZIP archives would get ZIP-only settings. In the create path, `zip` becomes unused and goes. In the open path it is still needed to pick read-only versus read-write mode.

Tests should open and create a TAR through the zipper and confirm that store options apply and save events fire. They should also confirm that ZIP-only settings leave a TAR untouched.